A blank clips folder should mean the same default folder whether it is resolved at start-up or when settings are saved. Today only start-up knows how to work out that default and what counts as blank, so the two paths can disagree.

Today `setup_app` checks `s.clips_dir` with `is_blank_text` and fills it from `default_clips_dir(local.value())`. Both helpers live on the app side, so the settings code that saves the folder cannot reach them. It probably has its own idea of blank, or none. I am moving blankness to `common::is_blank` in the shared utf8 header and the default to `settings::default_clips_dir()`. That function takes no argument and builds the path as `platform::videos_dir()` plus "BrivonClips". It returns a `Result`, so when there is no Videos folder at all, not even the home one, start-up returns that error rather than quietly picking some other place. The fallback that passed the local data folder goes away.

The two start-up tests move to the settings tests, now under the ClipsFolder group. One pins Unicode white space, including NBSP, the ideographic space and the line separator, as blank. It also pins a zero-width space and invalid bytes as not blank. The other pins the fallback to HOME/Videos/BrivonClips when there is no user-dirs file. The save path still needs a look so it uses the same two helpers.